The test that checks the frontend sample data against what the code looks up by name is hard to read and hard to extend. Its table has one row per element, so the same page and element class repeat over and over, and a page with no elements needs a null placeholder. When a check fails, the output does not say clearly which page or element failed. I want the table grouped so each page and class is written once with its elements, and every failure message to name the exact page or element. The checks themselves should stay the same.

The kNamed table in the sample-data test has one row per looked-up element, each holding a page name, an element name and a type name. A null element stands for "the page alone", which only BlackScreen uses. The test loop sets a SCOPED_TRACE built from the page name plus the element name, or an empty string when there is none. It then checks that the page exists, skips out when the element is null, and for a named element checks that it exists, that it sits on that page and that its type name matches. The data is very repetitive. MainMenu is written six times with "Button" each time, Relay five times, and so on. Reviewing it means scanning long runs of near-identical rows, and adding a button means copying a whole row again.

The repetition exists because the row is the wrong unit. What the code actually names comes in groups: a page, and on it several elements of one class. So I am turning each row into a page, a type, and a list of element names held in a std::vector<const char*>. That lets MainMenu's six buttons sit on one line, and BlackScreen becomes a page with an empty type and an empty list instead of two null pointers. A page that holds elements of more than one class, such as MessageYesNo with its Text label and its Yes and No buttons, or Relay with its table and its buttons, simply gets one row per class. Repeating a page name across two rows is harmless, because the loop looks the page up afresh for each row. I am not grouping by page with a nested list of (name, type) pairs. That would bring back the per-element type repetition for most pages, and most pages here have only one class.

The loop then becomes a nested loop over each row's elements, and an empty list makes the page-only case fall out naturally, with no special continue branch. The type string for BlackScreen is never compared, so an empty string there is fine. I am dropping the SCOPED_TRACE and instead streaming the page name into the page expectation, and the element name into each element assertion. A failure then names exactly the item at fault. The old trace glued page and element together, and for page-only rows it left a trailing space.

I keep one subtlety deliberately: GetElement is called with false, just as before, so the lookup behaviour does not change. Also, ASSERT_NE on a missing element still ends the whole test, not just that row. That matches the old behaviour and stops a null element from being dereferenced on the next lines.

The explanatory comment about the Relay set-up pages stays in place above the Relay rows. The Relay rows keep the same elements: Relay1 as a Table, and Add1, Remove1, Up1 and Down1 as Buttons. I am moving the "what the code looks up by name" comment onto the struct, so it also explains the new shape. Nothing outside this file should need to change, since the table and its struct are local to the test.

The test should still pin down exactly the same facts as before. Every page listed exists. Every listed element exists, belongs to that page and has the listed type name. The later checks, such as MessageYesNo and MessageOK being modal, are untouched. I will check by counting that every old element row has landed under the right page and type, so the regrouping drops no coverage. Label1 and Label2 stay Text, and Loading stays a ProgressBar on the Loading page.